When memory runs out while the GPT client talks to its Python server, a command can still report success while carrying the wrong text. The request may go out empty, or the reply may come back empty. A command that reports true should always carry the server's real reply. Otherwise it should fail visibly.

Right now `GPT::transactInternal` turns the wide request into UTF-8 with `TypesDll::Convert::UTF16ToUTF8`. It turns the pipe's reply back with `UTF8ToUTF16`, then returns true. Those public converters probably absorb an allocation failure and hand back an empty string. If so, a failed conversion shows up as a blank message written to the pipe, or as a blank reply. Either way, `Complete`'s callback sees success with text that is not the answer.

I plan to call the internal forms, `internal::EncodeUtf8` and `internal::DecodeNarrow`, which let `std::bad_alloc` escape. A failure then surfaces as an exception, not as an empty string that looks legitimate. I will need to check that these take a C string and stop at the first NUL. The reply is already trimmed at `'\0'`, so that should be fine. I'd rather not add emptiness checks, because an empty request or reply could be genuine. The new include is needed.

The test runs an echoing server in a forked child, so failed allocations in the client never disturb the server. It fails each allocation during `Complete` in turn. It then checks that whenever the callback reports true, the reply equals "re:$askGPT " plus the prompt.